Every NI fuzz harness (handle passing, buffered receive, frame reader, route readers) carries its own copy of the same setup, failure-message formatting and abort-on-failure logic. When one copy is changed, the others drift. I want one shared piece that these harnesses use for initialisation and for reporting failures. Each harness should keep exactly its current behaviour and its current message prefix.

The handle-passing harness has three pieces that are identical in the buffered-receive and frame-reader harnesses apart from one label. LLVMFuzzerInitialize calls ThrProcInit, turns off tracing with CTrcSetTraceLevelFct(0), and returns 0 only if NiInit succeeds. Fail fills a 160-byte buffer with "handle passing: what (detail)". LLVMFuzzerTestOneInput runs RunOne, and if the result is a non-empty string it prints that string to stderr and aborts; otherwise it returns 0. I plan a small support header, tests/support/nifuzz.h, in the kuvtest namespace with three helpers. NiFuzzInit does the init sequence. FuzzFailure takes the label, what and detail and builds the message. FuzzVerdict prints and aborts on a non-empty failure and returns 0 otherwise.

I am keeping Fail as a one-line local wrapper and not rewriting every call site. That way the many Fail(...) calls inside RunOne stay as they are, and the label is fixed in one spot per file. Once the harness no longer calls ThrProcInit or CTrcSetTraceLevelFct, the dptrc.h and thr.h includes can be removed. Two details need care. The shared formatter has to produce exactly the old "label: what (detail)" text, because crash triage depends on it. The route-readers harness calls ErrClear before it reports, so that call has to stay ahead of FuzzVerdict. To check the change, I would confirm that a seeded failing input still aborts with the same stderr line, and that a failed NiInit still makes Initialize return nonzero.